ChangeWatcher writes its trouble messages through a process-wide logging function. That makes the messages hard to capture in tests and ties the watcher to global state. The watcher should report to a log destination supplied by whoever creates it, as the manager and desktop are starting to do.

Today the ChangeWatcher constructor takes no arguments. When epoll_create1, inotify_init1 or epoll_ctl fails, it calls the global logLine with a message built by formatText and errnoText. It also calls logLine, once, with a plain message when watchDirectory runs into ENOSPC. So a test using LogCapture, or the benchmark's quiet sink, depends on global redirection instead of being handed a sink. I'll make the constructor explicit and have it take a LogSink&. The watcher keeps it as a reference member, and the header's comment says the sink outlives the watcher. A reference rather than a pointer or shared_ptr fits how KestrondManager and Desktop now take their sinks.

The failure message can be built with Error(errno, ...).text() rather than formatText. The header needs Log.h for LogSink. Application creates the watcher with its _log, and the test fixture becomes `watcher{log}`. Declaring `log` before `watcher` in the fixture matters for the order in which they are initialised. A test should check that the ENOSPC message reaches the given sink only once.